Using the disjoint X update is awkward and wasteful. Callers have to copy q's neighbour list and the list of its first neighbour into Qubit spans, then hand the same spans to both `prepare` and `commit`. The update only ever acts on those two lists, so `prepare` and `commit` should take just the register and q and read the lists themselves. Results must stay identical. A failed allocation must still leave every list unchanged, and scratch state must be clean for the next call. Detecting that the two lists share a vertex should cost as little as possible.

Today `prepare(reg, q, a, b)` and `commit(reg, q, a, b)` take A and B as spans of `Qubit` from the caller. The header describes A as q's list and B as the list of b, A's first entry. The caller therefore builds both spans and has to keep them alive and unchanged between the two calls. `append_taken` casts each `Qubit` to `NeighbourList::value_type` as it copies. So the caller holds Qubit-typed copies of entries that already sit in the register's lists. That is a per-update copy, and it leaves room for the caller to pass spans that don't match the lists.

I will make `A` and `B` spans over the lists' own storage, using a private alias `Entries` for a span of `const NeighbourList::value_type`. Both calls derive them from `reg[q].neighbors` and `reg[a.front()].neighbors`. `append_taken` and `forget_members` then take that element type, and the casts go away.

The hazard is that these views alias lists the update itself rewrites. In `commit`, `forget_members(a, b)` currently runs last, after centre's list is cleared and refilled and q's list is emptied. With aliased spans it would read the new contents of b's list, or an emptied q list, and leave stale bits in `in_a_` and `in_b_`. So `forget_members` has to move ahead of the centre rewrite, while both lists still hold their old entries. The refill from `a[j]` is fine because q's list is only cleared after that loop. In `prepare`, B must not be invalidated by making room. The note I want to leave is that b's list only moves when its own room is reserved, last. I still need to check that the room-making section really reserves centre's list after everything that reads B. The same goes for the member-of-B loop in `commit`: it must not reallocate q's or centre's list before their last read.

While restructuring `prepare`, I also want to reorder it. It currently reserves `in_a_` and `in_b_`, assigns `held_`, `held_count_`, `holding_count_`, `hits_` and begins `position_in_a_` before it even knows whether A and B meet. The meet test only needs `in_b_`. So I will reserve `in_b_`, mark B, and test A against it first. On a meet I clear B's bits and return false, which leaves the shared-vertex path paying only for that. An alternative is to keep all allocation up front so that nothing is marked when a throw happens. That costs every rejected call the full scratch setup, and I would rather not pay it.

Reordering means bits in `in_b_` are set when the remaining allocations run. If any of them throws `std::bad_alloc`, those bits must be reset before rethrowing. Otherwise the next `prepare` starts with marks from a different B. So the scratch setup goes into a try block whose handler calls the same B-clearing lambda and rethrows. The documented promise, throwing with no list changed, still holds, because no list is touched before that point. An empty B is harmless. A must still have at least one entry, since `a.front()` is read immediately.

The header comment must drop "the same spans" and say the lists are read directly and keep their entries until `commit` rewrites b's and empties q's, last. Every caller needs updating to the two-argument forms and to stop building copies. Tests should pin down several things. The resulting lists for disjoint A and B must match what the old interface produced. A shared vertex must return false and leave a later `prepare` on other lists unaffected. Several commits in a row must not leak marks. If allocation failure can be injected, a throw from the scratch setup must leave lists unchanged and the next call correct.